The trend page needs two things from the editable list control that it cannot do today. It must rename column headers when the language changes, and it must refill the list with rows that already come in sorted order. The header should then show that sort state, so that the next click reverses it, without paying for a second sort of every row.

Today CEditListCtrl can insert a column with a name, set cell text and sort through SortByColumn, which publishes pending rows and then calls m_model->Sort. Nothing changes a header once it exists. Nothing records a sort without doing it. The trend page's ApplyTexts needs to relabel its sample list on a language switch. Its list refill adds samples in a known order, and running Sort over a long recording again would be wasted work. I add SetColumnName to the model. It bounds-checks against headers_, updates the text and emits headerDataChanged for just that column, so views repaint. The control wraps it as SetColumnText, returning 1 or 0 like SetCellText does.

For the sort state I add MarkSorted. It sets m_sortColumn and m_sortAscending and then publishes the rows, so the header click handler probably reverses from there. Its caller has to promise the order matches SortByColumn, since nothing checks it. Tests should pin down that an out-of-range column returns 0 and leaves the headers alone, that the header text updates, and that a click after MarkSorted flips the order.